The process monitor's CPU-share test is flaky. It measures a busy child against real wall time with a one-second sleep, and the monitor's own sampling reads the steady clock directly. On a loaded machine the monitor and the test see different elapsed times, so the reported share drifts. Tests need to control the time the monitor divides CPU use by, while production keeps using the steady clock.

Today ProcessMonitor reads time through a file-local steadySeconds() helper. It calls it when watch() records an entry's prevSampleTime and when sample() takes "now". CPU share is the change in cpuNanos over the change in that time. Because the clock is fixed inside the implementation, a test cannot know the exact interval the monitor divided by. It can only sleep and take its own wall readings, and those differ from the monitor's whenever scheduling is uneven. I want the time source to be injectable. The constructor will take a clock, a function returning seconds on a monotonic clock, which defaults to the steady clock so existing callers are unaffected. I'll move steadySeconds onto the class as a public static so it can serve as that default, and store the clock as clock_. Both watch() and sample() will read clock_() instead.

In the test fixture, the monitor gets an atomic double that stands still until a test moves it. The busy-child test can then stop the child with SIGSTOP, wait until /proc shows state 'T', and let it run for a measured span. It advances the fake clock by exactly that span and stops the child again before sampling. That way the monitor and the test agree on both CPU time and elapsed time. The fixed five-second wait in the recorder also moves to a shared condition timeout.